The structure pass builds the full key/value dictionary of every object definition it meets, even though the entries are only used when the object turns out to be a stream. Most objects in a typical file are not streams, so scanning a large document wastes time and memory parsing dictionaries whose contents are thrown away. I want the pass to read a definition's dictionary entries only for stream objects, and to do little more than locate the end of the definition for everything else. Stream detection and its results must stay the same, and input full of unterminated dictionaries must still cost linear time.

Right now, for each definition header, the pass calls `dictionary_at(body)`, which returns a fully parsed `Dictionary`. It tries a short view first, and if that fails it falls back to a view bounded by the next item or `kLargestDictionary`. The caller then uses only `dictionary->end` to look for the `stream` keyword. The entries themselves matter only when it hands them to `stream_definition`. For a plain object, the whole `parse_dictionary` result is built and discarded.

I want two changes. The first is a cheap early exit. If the word "stream" does not occur between the body and the first "endobj", the object cannot carry stream data, so I can go straight to `plain_definition`. I already have `endobj_` as a `ForwardSearch`, so I add a second one, `stream_word_`, for "stream". The condition is that the stream word is absent, or that an endobj exists and comes before it. If no endobj is found at all but the word is, I fall through to the careful path. The two searches probably keep their positions and move forward across definitions, so their cost is amortised over the file. I should confirm that is how `ForwardSearch` behaves. The substring match can only give false positives (a name or string that contains "stream"), and those just take the slower path.

The second change is that `dictionary_at` only needs to report where the dictionary ends. I switch it to return `std::optional<std::size_t>` and use `dictionary_end` in both places where it called `parse_dictionary`. The short-view/bounded-view logic and the linear-time guarantee stay as they are. I still need to check that `dictionary_end` exists, and that it accepts exactly the same inputs as `parse_dictionary`. Only when the keyword after the dictionary really is `stream` plus a line end do I call `parse_dictionary` on `bytes->substr(0, end)`. That window is still in place, because nothing has moved it since the view was taken. If parsing fails there, I fall through to `plain_definition(found, after_value)`.

Some edge cases shift behaviour, and I need to look at each. On the early exit I pass `body` as `after_value`, not the end of the dictionary. Whether `plain_definition` then finds the same endobj depends on how it searches. A dictionary string containing "endobj" could matter here, so I need to check that function. For the same reason, a dictionary with "endobj" inside a string, followed by a genuine `stream`, would now be judged plain by the early test, where it used to be treated as a stream. I also need to check whether that case was ever handled. There is one more: when `dictionary_end` succeeds but `parse_dictionary` fails, `after_value` is now past the dictionary rather than at `body`.

I prefer this to keeping `Dictionary` and parsing lazily inside `dictionary_at`. Returning just the offset makes it clear that the helper decides extent, while the caller decides whether the contents matter. It also avoids carrying a half-built object around.

Tests should cover several things. Many plain objects with dictionaries should still yield plain definitions at the right offsets. Stream objects should still produce the same entries and data offset, both for `\n` and `\r\n` after the keyword. A dictionary holding the word "stream" in a string should still come out as plain. A file of headers followed by unterminated dictionaries should still finish in linear time. I also want a case where "endobj" appears inside a string before a real stream, to pin down what happens there.